In the pane gallery, every sub-tab on the event info page uses the same picture: the first two frames of the monster page's PREV/NEXT button. The tabs cannot be told apart. Each event group's tab should show its own picture, raised and pressed, sized to match.

Right now GalleryInfoPages builds the EventInfoPane by loading frames 0 and 1 of "ldibutt.epf" once, outside the loop. It then adds EventInfoPane::kLists layered tabs that all reuse those two frames, with a fixed 20-by-56 rect offset by kGalleryTabStep. The sample data is changing. "ldibutt.epf" will carry captioned "< Prev" and "Next >" frames, and there will be a dedicated event tab picture with frames 2(n-1) raised and 2(n-1)+1 pressed for group n. So the gallery should load frames 2*i and 2*i+1 from info_pages_sample::kEventTabPicture inside the loop.

The real window's layout names the tab pictures, but the gallery builds the page without that layout, so it takes the name from the sample header. I'll derive the rect's far corner from kEventTabHeight and kEventTabWidth rather than hard-coding 22 and 60, so the rect stays tied to the frame size. The sample only provides kEventGroups tabs, so kLists probably needs to match it; I should check that. A test should check that each group caption is drawn in both looks and that the tab picture exists in the entries.